The Windows path-normalization tests do not pin down the limits the code depends on. The too-long test uses a path of about 300 characters, far past the limit, so the exact boundary of 256 characters is never checked. UNC paths are never tested. The part meant to show that a result too big for the caller's buffer is refused actually expects success on a case that fits, and says the opposite in its comment. I want tests that fix the 256-character refusal, the caller-buffer refusal, and UNC handling, because later changes will rely on these rules.

Today TooLongPathIsLeftAlone fills a 300-byte buffer with a 299-character "C:\..." path and expects NormalizePath to return false and leave the text alone. That proves very long paths are refused, but a limit set off by a few characters would pass just as well. The second half is worse. Its comment says a result that does not fit is refused, yet it puts "c:\kutest" into a 12-byte buffer and expects true with "C:\kutest". That result fits easily, so the refusal path is never exercised.

For the length rule I want the input to be exactly 256 characters, the smallest length that should be refused. I build it from a prefix padded with 'a' and assert strlen is 256, so the test cannot quietly drift. I run it for both a drive path and a "\\server\share\" path, since the two forms are probably handled differently. I fill the buffer with 0xbd first and check the last byte afterwards, to catch a function that writes the whole buffer even when it refuses.

A real caller-buffer refusal needs a result longer than the input. Case changes never do that, but expanding a short 8.3 alias into the long name does. So I use the short form of the kSetup file, through the fixture's ShortForm helper, which probably already exists and still needs a look. I give NormalizePath a buffer exactly as large as the short form plus its terminator. It must return false, leave the text as it was, and not touch the guard bytes past size, which I check one by one in a std::vector (so the file needs <vector>). On file systems without short names the comparison would prove nothing, so I assert that the short form differs and stop there rather than pass for nothing.

The other side of the boundary matters as much. With a buffer of strlen(kSetup) + 1 bytes, just room for the long form and its terminator, the call must succeed and produce kSetup exactly. That catches an off-by-one in either direction.

For UNC I use "\\srv\share\a.txt", which is 17 characters. The server and share do not exist, so they must be kept as written. With a size of 20 the call succeeds and the text is unchanged. With a size of 17, one byte short of the terminator, the call must be refused, and the guard byte at index 20 must stay 0xbd. If NormalizePath itself fails any of these, it needs fixing along with the tests, and I will look at how it measures the result before copying it out.